The test-only trace helper that sends SIGTERM to another thread of qel is hardwired to one test. It always sends SIGTERM, it always holds the first thread, and its moment is always "a file appeared in this folder". A new end-to-end test needs the same thing with a different signal, and it has to hold whichever thread meets its own moment. One case is the thread that gives the offline token's new file its hidden name. The helper also picks any thread that accepts the signal, even one that blocks it, such as a sanitizer's own thread. So the signal can sit undelivered, and the held thread is never let go.

Today SigtermOnAnotherThread lives inside one test file. Its on_syscall checks that the stop is on tracee.pid() and that the watched folder is no longer empty. send() then walks tracee.threads() and takes the first thread for which tracee.signal succeeds. When the target takes SIGTERM and makes its next system call, or ends, finish() resumes tracee.pid(). The signal number, the held thread and the moment are all fixed. The choice of target also ignores signal masks. A sanitizer thread blocks every signal, tgkill to it still succeeds, and so on_signal never fires for it and the held thread waits forever.

I plan to move the helper into the trace header as SignalOnAnotherThread. It will take a signal number and an is_moment predicate over (Tracee&, SyscallStop&). It records held_ from the stop that meets the moment and resumes held_, not the first thread. For the mask I am adding Tracee::blocks, which reads the SigBlk line of /proc/<pid>/task/<tid>/status. It answers true when that line cannot be read, so a thread we cannot read is skipped and not trusted. send() skips held_, the current target_ (so a replacement is really another thread) and any thread that blocks the signal. The first thread is not in threads(), so I add it as the last candidate, since the held thread may now be some other thread. Taking a predicate keeps the folder check in the caller, so other tests can choose their own moments.

The existing editor test then passes SIGTERM and a lambda that checks the stop is on tracee.pid() and the tmp folder is non-empty. Its behaviour should not change. The new test should pin down that is_taken_elsewhere() is true, so the signal really reached a thread other than the held one while it was held.